The game manager and several game-side classes (the common data manager, the general window) hold reference-counted graphics objects as raw pointers. Each one retains and releases them by hand, and a comment is the only record of who owns a reference. This is error-prone. A missed release leaks a device object. A double release or a forgotten null-out leaves a dangling pointer, and every early return has to be audited. Ownership of the graphics interface, the renderer and textures should be automatic and visible in the member types. Observable behaviour, shutdown order and the public accessors should stay the same.

Right now CGameManager keeps graphics_ and renderer_ as raw IOrvexGraphics* and IOrvexRenderer* members. A file-local helper, releaseGraphicsObject, calls release() and nulls the pointer. createGraphics stores the result of OXCreateGraphics by releasing the old graphics_ and then assigning. It does the same for the renderer it gets from createRenderer. releaseServices calls shutdown() and terminate() before it releases. Similar hand-written code sits in CCommonDataManager, which retains in getTexture and loops over the vector to release in releaseTextures. It also sits in CGeneralWindow, which releases frameTexture_ and the icon sheet by hand. The ownership rules are not checked anywhere, so they are easy to break.

The cleaner fix is to hold these objects in the project's intrusive smart pointer, OxRefPtr from graphics/include/OxRefPtr.h. I could extend the local template helper instead. But that keeps the release rule implicit, and it does nothing for the vectors or the other classes. std::shared_ptr with a custom deleter would fight the objects' own reference count. The key point is that OXCreateGraphics, createRenderer, loadTexture and getCommonTexture all return a reference the caller already owns. Those results must therefore go through adopt() and not the retaining constructor, or every object leaks one count. In the other direction, getTexture hands a new reference to its caller. So it builds an OxRefPtr from the stored element, which retains, then calls detach(). That keeps the existing contract that callers release the result.

In the manager, assigning the adopted pointer drops any previous object, which replaces the explicit release-then-assign. releaseServices keeps its null checks and still calls shutdown() and terminate() first. Then it calls reset(), so teardown order stays renderer first, graphics second. Code that takes a borrowed raw pointer needs .get(): the font loader, the font renderer, the screen effect draw lambda and update call, and the getGraphics/getRenderer overrides in the header. The nullptr comparisons should keep compiling, assuming OxRefPtr supports comparison with nullptr. That is probably true, but I should check. In the general window the icon sheet becomes a local adopted pointer, and it releases when registerIcons returns. The comment says each icon keeps its own reference, so the tag object has to retain what it is given. That still needs a look.

For edge cases, a failed OXCreateGraphics leaves graphics_ holding null, and the function returns false as before. If createRenderer fails, renderer_ keeps its old value, the same as now. Null entries in textures_ must survive adopt and the retain-then-detach path without dereferencing. This depends on OxRefPtr handling null, which I should confirm.

Tests should check reference counts with a mock object. After createGraphics the count should be exactly one. After releaseServices the object should be released exactly once, and shutdown/terminate should run before it. getTexture should raise the count by one and leave null entries returning nullptr. Calling initialize twice on CCommonDataManager should not leak the first set of textures.